`parseUntrustedXml` already turns away documents with suspicious entity references before handing them to the framework's XML parser. It still accepts any amount of element nesting, though. The parser calls itself once for each element nested inside another, so a document of a few tens of kilobytes that nests thousands of elements runs it out of stack and takes the whole application down. Untrusted documents that nest deeper than a fixed limit should be refused with an empty result, like the other rejected input. Ordinary documents must still parse exactly as they do today.

Today `parseUntrustedXml` searches the raw text for entity-like sequences, using a test wider than the parser's own. It returns an empty pointer if a reference is not followed by a semicolon, and otherwise calls `juce::parseXML`. Nothing looks at depth. Since the parser recurses once per child element, the stack is the only bound. That limit is reached long before memory or size limits would notice anything, because each level of nesting costs only a few bytes of input.

Measuring depth after parsing is useless, because the overflow happens during the parse. Counting `<` and `</` in the raw text is too crude. It would count tags inside comments, CDATA sections and processing instructions. It would also disagree with the parser on malformed input, which is exactly the input an attacker controls. So I want a scanner that follows the parser's reading step by step but builds nothing.

That means reproducing its quirks. White space, comments and `<?...?>` are skipped together, and the declaration goes with them. Text runs until a `<` that is not the start of a comment. CDATA is skipped to `]]>`. A closing tag without its `>` leaves the position where it is, so each pass of the loop closes one more element until all are closed. A `<` with no name after it, even after skipping white space, ends the element it stands in. A start tag whose attributes go wrong is treated as finished before any children: a missing `=`, an unquoted value, or a value running to the end of the text. Only a tag ending in a plain `>` opens a new level. Name characters are ASCII letters, digits and `_-:.`, plus letters and digits at or above 0xa0.

References are the hard part. The five named ones (matched case-insensitively) and `&#...;` are easy to step over. The caller has already made sure every reference ends in a semicolon. An unknown entity makes the parser consume everything up to the next semicolon, quotes and tags included, and that is too fiddly to mirror faithfully. I will flag it and answer "too deep" rather than guess. The cost is that a few odd but shallow documents get refused, which is acceptable for untrusted input.

On the edges: if the text does not start with `<` after skipping, or the root is empty or faulty, the scanner accepts unless the root's tag held an unknown entity, and the parser has no depth to worry about there. The check on opening is `++depth > maximumDepth`, so exactly the limit passes. The scan stops early once that limit is crossed, and otherwise at the end of the text or when the depth returns to zero. I still need to confirm where `maximumUntrustedNesting` is declared and that its value sits comfortably under what the stack allows on every platform, including debug builds with larger frames.

Tests should pin down several things. A document nested one past the limit is refused, and one at the limit parses. Tags inside comments, CDATA, processing instructions and attribute values do not count. Self-closing elements do not add depth. An unknown entity leads to refusal. An unterminated closing tag or an unnamed `<` does not make the scanner undercount compared with what the parser actually nests. Realistic documents that parse today must still come back unchanged.